Some source files don't match the project's formatting conventions. Empty constructor bodies are written inline, some lines run past the column limit, and some switch cases are spread across several lines. Reformat them so the style is consistent and running the formatter yields no diffs. Behaviour must not change.

The TShape constructor here has an empty body written as {} on the same line as its initializer. The paintEvent call to painter.fillPath, with its ternary choosing between the brush colour and the pen colour, runs too long. The same patterns appear in TTntLabel, TImage and TForm1. TForm1 also has the opposite case: short switch cases in eventFilter are split over several lines where the style wants them on one line. This looks like the project's formatter configuration being applied, so I'm matching its output rather than hand-picking a style. That means putting empty function braces on their own lines, wrapping long calls after the first argument with continuation aligned to the open paren, and collapsing short cases.

Every edit is whitespace only. The ternary, the composition-mode check on PenMode::pmNot and the clip rect all keep their exact logic. No test needs to change. The checks are that the build is still clean and that running the formatter again reports nothing. The other reformatted files probably need a look too, to confirm they are already stable.